The API client attaches the signed-in user's bearer token to every request, whatever URL it goes to. That includes full URLs to other hosts and redirect targets. The token should go only to the service's own origin, meaning the same scheme, host and port.

The client also has no notion of token lifetime. When the access token runs out, every call fails with a 401 until the user signs in again.

Wanted: a token near its end is renewed before a request is sent. A 401 on a request that carried the token triggers one renewal and one retry. The live audio connection can also ask for a current token.

Today `headers()` adds `Authorization: Bearer …` whenever `m_accessToken` is set, and `request()` builds each `QNetworkRequest` from those headers. `QNetworkAccessManager` probably follows redirects under its default policy, so whatever headers the first request had may go on to the next hop. `setAccessToken` takes only the string, so the client cannot tell when the token will lapse. A 401 comes back through `handle()` like any other failure, with nothing to recover from it.

The token check has to run per URL, not per call, so `headers()` needs the target URL. I'll store the parsed base URL as `m_origin` and add `isServiceOrigin`. It compares scheme and host case-insensitively, and compares ports after filling in 443 or 80 from the scheme, so an explicit `:443` matches an implicit one. It also rejects an empty host.

Redirects are where the automatic path falls short, because I can't decide per hop whether the token goes along. So I'll set `ManualRedirectPolicy` and follow redirects myself, up to `kMaxRedirects`. To do that, each request must be rebuildable, so I'll describe it as a plain value: verb, URL, extra headers, body, and an optional multipart field list plus file path. `sendOne` builds and sends one attempt from that value and reports whether Authorization was attached. `sendFollowing` loops over the hops.

The redirect rules follow browsers:
- A 303, or a 301/302 after anything but GET, becomes a GET with no body and no Content-Type.
- A 307/308 repeats the request as it was, except for a multipart upload, whose streamed body can't be replayed; that returns the redirect answer itself.
- A Location that is missing, invalid, or not http/https ends the loop with the response in hand.

The multipart construction moves into `sendOne`, so the file is reopened on every send.

For renewal, `setAccessToken` gains an optional `expiresInSeconds` and records the expiry and the lifetime. `tokenExpiresSoon` uses a margin of the smaller of one minute and a fifth of the lifetime, so short-lived tokens aren't renewed constantly. Renewal itself belongs to whoever holds the refresh token, so the client only calls an `AccessTokenRenewer` it is given. With no renewer set, behaviour stays as it is now, and a 401 is final.

`exchange` works in two steps:
- Before sending to the service origin, it renews a token that expires soon. A `TransportError` there is swallowed, because the old token may still work.
- If the answer is a 401 and a token was actually sent, it renews once and repeats the whole request. Errors from that renewal propagate, and a second 401 stands as the answer.

Keying the retry on `sentToken` matters: a 401 from a foreign origin must not burn a renewal. `freshAccessToken` gives the audio socket the same renew-if-soon step. Every public method (`getJson`, `getJsonText`, `postJson`, `postForm`, `postMultipart`, `getBytes`) then becomes "build the request value, then exchange". The JSON-answer methods go through a small `judged` step that can decode large bodies off the UI thread. Callers that set tokens, such as the auth controller, still need a look so they pass the lifetime and register the renewer.

Tests need two stub servers on different ports. They should pin down:
- A full URL to the other origin goes without Authorization.
- A 302 and a 307 to it are followed without the token, and the 307 keeps POST.
- `getBytes` follows redirects the same way.
- Redirects and full URLs within the service keep the token.

With a fake renewer, they should also cover a 401 leading to exactly one renewal, where the renewer receives the stale token, and a retry with the new token. A persistent 401 must come back without a loop, a refusing renewer's exception must surface, and a token near expiry must be renewed before the request is sent.